When the display already serves as many clients as it can take, a new client that connects gets no word of why. It should be told, in a form it can tell apart from any transaction status, that the display is full, and then the connection should close.

The protocol header defines the status bytes a client may get back: kAcknowledged, kNoAnswer and kNotATransaction. Its comment describes a client with one transaction outstanding at a time. No byte covers a refusal made at connect time. So a client turned away because the display is full probably sees only a closed socket and cannot tell that from a crash. I am adding a fourth status byte, 0x03, just after the others. The comment at the top will say that this byte comes unasked, as the only byte, before the connection closes. Reusing kNotATransaction would be simpler, but it would blur two different failures.

The server side still needs a look. It has to count clients, write the byte and close. The wire queue that now tracks and drops transactions per client probably bears on this. A test should pin down three things. A client that connects past the limit reads exactly one byte, 0x03, and then end of stream. The clients already connected are not disturbed.